The command-line tool can only rewrite articles. It has no way to manage the word library. Users want to do that from scripts without opening the window. They need to import a pair list from a text file or stdin, export the library to a file or stdout in a chosen format and encoding, convert an old Windows Access library, and print library statistics.

Today the parsed command line knows only Help, Version and Rewrite, and RewriteOptions carries everything. I'm adding a fourth command, Library, with its own options struct that sits beside RewriteOptions in ParsedCommandLine. The sub-actions are import, export, migrate and stats, so a LibraryAction enum fits.

The options reuse the store's existing types rather than inventing CLI copies: store::ImportOptions for the separator, encoding and duplicate handling, store::PairForm for the export form, and TextEncoding for the output encoding. That is why this header now includes PairText, WordImport and TextCodec. Stats is the default action. An empty databasePath means the usual data/LikeWords.db in the program folder. A file of "-" means a stream. The replace flag only matters for migrate.

The parser and usage text must learn the new syntax. Tests should pin down a few things. Each action's flags need to land in the right fields. An unknown action or a missing file must set error. Flags that belong to another action, such as --crlf on import, should probably be rejected.